On shutdown, the Wayland display teardown always sends the layer-shell destroy request. Compositors that only offer the wlr layer-shell global below version 3 do not have that request, so the program can fail at exit there. Teardown should work with every version the compositor offers.

The destructor of WaylandDisplay releases each global it holds, and for layerShell_ it calls zwlr_layer_shell_v1_destroy without any version check. That request only exists from version 3 of zwlr_layer_shell_v1. If the bound proxy has a lower version, the generated wrapper sends an opcode the compositor does not know for that object. That is probably a protocol error, or at least something that should not happen at disconnect.

I check the version with wl_proxy_get_version. At 3 or above I keep the real destroy request. Below that I call wl_proxy_destroy, which only frees the client-side proxy and sends nothing. I do not want to always use wl_proxy_destroy, because compositors that support the request should be told. The other teardown calls stay as they are. A test should bind the layer shell at version 2 and check that exit sends no destroy request, then bind at version 3 or higher and check that the request is sent.